Every time a control transport is created, its TLS setup loads the system CA bundle, which takes tens of milliseconds. A service that starts tunnels repeatedly pays that cost each time, on its event thread. TLS settings should be loadable once, off that thread, and shared by many transports.

Today the `ControlTransport` constructor calls a file-local `makeTLSContext` with `extraTrustAnchorsPEM`. That builds a fresh `SSL_CTX` with TLS 1.2 or later, the system trust store and the extra anchors, so reading the bundle happens on whatever thread constructs the transport. I want to make that builder a public static on the class and add an optional shared `ssl_ctx_st` pointer to `Options`. The constructor uses the pointer when it is set and builds a context only otherwise. I prefer this to caching the context inside the transport. A global cache would hide when the read happens. Passing the context in lets a caller like `TunnelProvider` load it on its worker thread, retry after a failure, and make a start wait until the context is ready.

The edge case is that when a context is given, `extraTrustAnchorsPEM` is ignored, and the doc comment must say so. A test should use two transports on one context. A context built with the test CA should be trusted. A context built without it should fail with `controlConnectionFailed` even when anchor text is set next to it.